The pixel-run test for Code 39, UPC-A and EAN keeps its expected rows in an anonymous struct array that lives inside the test body. That means no other test in the file can reuse the table, for example to check the same pictures in another way or over a different scope, without copying every row. The table of expected units, offsets, bar and guard rows, and picture sizes should be reachable outside this one test. The test itself must keep checking exactly what it checks today.

Right now the TEST Code39UpcAEanPixelRuns.EveryModuleHasItsWidthAndPlaceInTheImage declares a local const array of an unnamed struct. Each row holds a symbology, its text, layout options, unit, left and top offsets, bar rows (0 meaning at least the printable floor), guard rows for EAN, and an expected width and height (0 meaning not checked). The test then loops over that array. Because the struct has no name and the array is local, nothing else can see the rows. The Code 39 rows also depend on a local QString, all, which holds kCode39Chars without its final "*".

I plan to give the struct a name, PixelRunRow, at file scope and move the rows into a function, PixelRunRows(), that returns a std::vector of them. A function suits this better than a global array because the rows are built from QString values and from WithTextLine(...) calls. That also lets `all` stay a local inside the function instead of becoming a global QString that is built during static initialization. The field comments and their order stay as they are, so every brace initializer keeps its meaning. The test loop then iterates over PixelRunRows() by const reference, and its body stays the same.

The behaviour must not change at all. The same rows must run under the same SCOPED_TRACE text, and the same encode and pixel assertions must apply to each. No new test expectations are needed. What needs checking is that the test still compiles and passes with the same row count, and that the vector's element type matches every aggregate initializer, including rows that use {} for options. Other code that wants the table can probably call the function directly, but that is for later.